The GUI test suites have many small cases that each set up a full window for one narrow point, which makes them slow and repetitive. I want the map viewer tests trimmed so that a case stays only when it guards behaviour nothing else covers.

StopBeforeTheFirstSecondChangesNothing opens three frames and queues a callback that advances `now` by 0.5 and then clicks Command5_1 (stop). It then clicks Command5_0 to start the animation. It checks that no steps were taken, that `viewerState` returns to `core::kViewerIdle`, and that the buttons are idle again. Each of these cases needs its own window and its own frame files. The other suites are being cut down at the same time, by merging neighbouring cases, so this file should follow the same approach.

I am removing this case outright and not folding it into a neighbour. Its scenario is a stop that happens before any step. Fitting that into AnimationStepsOncePerSecondFromTheNextFrame would break that test's timeline. I also think stopping and returning to idle are probably already exercised by the other animation cases, but I still need to read them and confirm that the idle state and idle buttons after a stop stay pinned somewhere. No production code changes, and the remaining tests keep their current expectations.